When an undo or redo step no longer matches the row list, it currently fails halfway and quietly. It may take rows and then be unable to give them back, which leaves the list damaged. Before touching anything, a step should be able to find out whether both its take and its give will fit. That way a bad step can be dropped with the list left intact.

CRowsUndoCommand::Apply calls TakeRows and then GiveRows on CRowStore. Each of those checks its own row list, but only against the list as it stands at that moment. The give can therefore be rejected after the take has already gone through, and the held rows are lost or end up in the wrong place. I want a const query on the store that answers for both halves before anything changes. The take must be a valid row list for m_arrRows.size(). The give must be valid for the size after the step, which is the current size minus take.size() plus give.size(). I would rather have one store query than have the undo command repeat the size arithmetic, because IsRowList lives in the store and the rule then stays in one place.

The new total must also be bounded by std::numeric_limits<int>::max(), since rows are int. If take fails, I return early so the subtraction never runs on a bad list. A test should check this over a small table. Empty take and empty give fits. Giving at the new end fits, and so does giving at the old end when nothing is taken. Giving past the new size fails, as do duplicate, unsorted and negative entries. None of these checks may change the list. The undo command then uses the query in Matches and drops a mismatched step instead of applying it.